In the skinned list view, switching the view style leaves a mess. Icon items stay where the old style placed them, and pieces of the previous style's picture stay on screen, because only the items are repainted. Long captions in icon view are also cut to one line when they should wrap over centred lines under the icon like the native control. Both problems show in the shell list view as well, which builds on this control.

Right now the skinned list view takes the view style setter from TCustomListView unchanged. The native control keeps the item positions it had for the old cell size and repaints only the items, so the background drawn under the previous style stays visible. I'll add a SetViewStyle override that returns early when the style is unchanged, calls the base setter and then calls RelayoutItems. RelayoutItems needs an allocated handle. It sends LVM_ARRANGE only for vsIcon and vsSmallIcon, since that is where items have stored positions, and then invalidates and erases the whole window. The shell list view's SetViewStyle should go through this override instead of the base one.

For captions, ItemGeometry currently shortens every caption to one line with CorrectTextbyWidth. WrapsLabels is true for vsIcon unless the handle carries LVS_NOLABELWRAP; with no handle yet it returns true. In that case the label rect, less 4 pixels on the right, is used for the text and it is drawn centred over several lines, ending in "..." when it does not fit. This has to work in both DrawItem paths, skinned and built-in. A test should check that a long caption in icon style comes out as two centred lines in both looks.